The callback that finishing waiting content files uses to look up what is known about an identifier, and the struct it returns, are named as if they described a guess or an error-carrying result. In fact they hold the size and SHA-1 already recorded for that content. The names should say this plainly. Behaviour must not change.

Today `ContentFiles::finishWaiting` walks the files that carry `nextSuffix`. It parses the leading digits as an identifier and only accepts the parse if `from_chars` succeeds and consumes every digit. It then asks the callback `expected` for an `Expected`, held in a local called `wanted`. When a value comes back, it checks four things: that no error was reported, the file size, that a SHA-1 digest was produced, and that the hex digest equals the stored `sha1`. If all match, it renames the file to `contentPath(identifier)`. The names `Expected`, `expected` and `wanted` read like a prediction or a `std::expected`-style result. What the callback really returns is the record held for that identifier.

I am renaming the type to `Recorded`, the parameter to `recordOf` and the local to `recorded`. A comment would leave the misleading name at every call site, so renaming is better. The logic stays exactly as it is. The type's declaration and every caller that builds one or passes the lambda still need updating. Existing tests should keep passing unchanged, covering:
- a matching file is renamed;
- a size or digest mismatch is not renamed;
- non-numeric names are not renamed.